On a damaged or hostile NTFS image, deep recovery can end up with more ancestor folders than the pending-folder table will hold. Any folder that does not fit is never written to the results. Its files are still filed under it, so they cannot be reached from the tree. The result store also keeps a key for every such parent, so its memory grows with whatever the content claims. Files whose parent folder is not going to be written should appear at the top level, so they stay reachable and the store's folder keys stay bounded. The pending-folder bound can then be tighter.

Both places that emit a record use the parent reference straight from the file-name attribute. `AddFileRecord` does this for files and `ResolveOne` does it for folders resolved in pass 2. Each computes a depth with `WalkParents` and then calls `store_.AddChild` with `fileName.parent`. The pending-folder table is capped by `kDeepNtfsMaxPendingFolders`. Once an ancestor fails to get in, that folder is never written in pass 2, yet its children are still attached to it in the store. They end up unreachable, and every such parent number becomes another key the store holds in memory.

The fix is to decide, before `AddChild`, whether the parent will actually exist. The pending folders are tracked in `pendingSet_`, a `RecordSet` that currently offers `Insert`, `Clear` and `Bytes` but no lookup; `Insert` returns false on duplicates. I don't want to probe with `Insert`, because that would add the parent to the set. So I'll give `RecordSet` a const `Contains` that follows the same linear-probe scheme and multiplier as `Insert`. It treats `UINT32_MAX` as the empty slot marker and answers `haveMax_` for that value. It returns false on an empty table, so the mask is never computed from size zero. The probe stops at the first empty slot, which probably relies on `Grow` never letting the table fill completely; I'll check that against `Insert`.

In both call sites I copy `fileName.parent` into a local, run `WalkParents` on it, and then test it. If it is neither `kNtfsRootRecord` nor contained in `pendingSet_`, I re-point it to the root and set depth to 0. I'm keeping `WalkParents` as it is and only overriding its answer. If it takes the parent by reference and can rewrite it, the check applies to whatever it leaves in the local. Whether it does needs a look. Using one rule for files and folders keeps `ResolveOne` consistent. A folder whose own parent was dropped lands at the top level along with its subtree, instead of vanishing. Because orphans are now listed rather than lost, I can lower `kDeepNtfsMaxPendingFolders` from `1 << 19` to `1 << 17`. The header comment needs to say why the bound is safe.

Tests should cover these cases. With the pending table forced full, a file whose parent was rejected appears under the root with depth 0. A file whose parent is pending still nests normally. A parent equal to `kNtfsRootRecord` is untouched. `Contains` behaves correctly on an empty set, for `UINT32_MAX`, and across a `Grow`.